The import step orders plan rows so that each one comes after its predecessors, staying as close to the file's own order as it can. When there is a cycle, it reports one. That logic is private to the import code, but the kernel needs the same ordering and the same cycle report for a plan network. Two copies would drift apart, and the user could then see a different order or a differently worded cycle depending on where the check ran. I want one shared ordering that both places use, with the same result and the same cycle report as today.

Right now the import file has its own `Sirala` in an anonymous namespace. It takes a list of predecessor indices per leaf and runs a topological sort whose ready set is a min-priority queue, so ties always go to the lowest index, meaning the earliest row in the file. If every leaf is placed, it returns that order. If not, it picks the first unfinished leaf and keeps stepping to an unfinished predecessor until it meets a leaf a second time. The stretch between the two visits is the cycle. It reverses that stretch so it reads forwards, rotates it to start at its smallest index, appends the first element again to close it, and returns an empty order.

The kernel now declares a `Sirala` that takes a `PlanAgi` and has exactly that contract: the order is as near the rows' own order as possible, and on a cycle it returns nothing and fills `dongu` forwards from its lowest row, closed again. I want the import to use that function instead of keeping a second copy. So I delete the local one and include `kernel/Sira.h`. The `<algorithm>`, `<functional>` and `<queue>` includes were there only for this function and can go. I add `<vector>`, which probably something else in the file still needs. Every call site in the import that built predecessor lists has to pass a `PlanAgi` instead, presumably one made with `AgKur`. I still need to check that it holds the same edges the import used to collect.

A test should fix the behaviour that has to stay the same. Ties go to the lower row. An empty network gives an empty order. With a cycle, the order is empty and `dongu` starts at its smallest row, runs forwards, and ends by repeating that first row. This should hold even when the walk starts outside the cycle and reaches it through a chain of predecessors.